Pages draw their preview with one routine and record the step they show separately. Nothing ties the two together, so what the canvas shows can drift from what a whole-picture save later runs through the recorded steps. The same split exists when a page applies an operation to the picture. In the outline page, the outline preview, the local contrast preview and the local contrast fix should each be drawn and done by the step that gets recorded. That way, what is shown or done is exactly what a save reproduces.

Today PaintOutline builds an OutlineSettings and calls PaintOutlinePixels into the canvas, then records an OutlineStep with SetShownStep. For local contrast it builds a LocalContrastSettings from the clicked point and PictureArea() and runs ApplyLocalContrast for the preview. For the fix it sets contrast.fix and runs ApplyLocalContrast again, then calls AddStep with a LocalContrastStep whose row is flipped (CanvasRows - 1 - point.row). So the pixels come from one call and the record comes from a separately built value. The settings and the row convention could disagree, and the whole save would not match the screen.

The other pages are moving to a shared set of helpers. ShowStep draws a step from its own stages over the canvas and records it as shown. PaintStep only draws. DoStep applies the step to WorkPlanes and records it with AddStep. I'll use those here too.

The outline becomes ShowStep(OutlineStep{...}). The contrast preview becomes ShowStep(step) when no outline is on. Over an outline it becomes PaintStep(step) plus SetShownNotAStep(LocalContrastOverOutline), because the canvas is then neither step alone. The fix becomes PaintStep(step) followed by DoStep(step). The canvas gets the result, and the planes get it with the step recorded. After the fix, the shown step is still cleared when no outline is on. The local LocalContrastSettings and its fix flag go away; the step carries everything.

One thing to check is that the LocalContrastStep's stages treat the row the same way the old point-based call did, since the preview now uses the step's flipped row. A test should open a picture larger than the canvas and show an outline or a contrast preview. It should then confirm that the canvas matches what the recorded steps give. After a fix it should confirm that WorkPlanes and the step list agree with a whole save.